When a second start only knocks on the running instance, or sends a line that gets dropped for being over the length cap or never ending, the running instance is not told that no line came. It should learn this, so that a plain knock still brings its window forward. This matters because links and command-line actions now travel over the same connection.

Today InstanceMessageReader only emits lineReceived. It calls finish() on a line break within the cap, when the connection closes, when the buffer passes the cap, or when its time-out fires. A listener can watch for lineReceived, but it cannot tell "nothing arrived" apart from "still waiting" without guessing. The deleteLater in finish() looks usable for that, but the object is destroyed in every case, so it says nothing about whether a line came. I want the reader to report that itself: a flag records that a line went out, and finish() emits a second signal when it did not. The flag has to be set before finish() runs in the line-break path, because finish() is where the new signal fires. The close path needs the same care when the leftover buffer counts as a line.

The existing data-driven test already covers each ending: a line with a break, a line ended by the close, a bare knock, an overlong line, and one that never ends. For each row I should check that the new signal fires exactly when no line is expected, meaning it matches received.isEmpty(). The application probably connects the signal to bring its window forward. That part still needs a look.